When the REASON table is missing a column the report figures depend on (employee, reason text, start or end date, GOODTIME), the report still runs and quietly produces wrong figures. The run should fail instead and name the missing column. Older tables that lack only the time range, BUTNOTCALC or OPERATOR should keep working as they do now.

Today LoadReasons opens the reasons dataset and checks nothing about its shape. Later, EmployeeReasonRecords looks up every column with FindField and skips any that is null. A table without DATESTART or GOODTIME therefore yields records with default values, and the report is wrong with no warning. I want the check to happen once, right after loading. I'll loop over EMPLOYEEID, REASON, DATESTART, DATEEND and GOODTIME and call FieldByName on each. That probably throws with the column's name in the message, so the first missing one ends up in the run's error text.

I'm not putting the check in the per-employee loop. That loop runs per employee and would only catch the problem late. After the check, EmployeeReasonRecords can take the required fields by reference and use them unconditionally. TimeStart, TimeEnd and ButNotCalc stay optional through FindField. A test should drop each column in turn: for the required ones, the run fails and the error text names the column; for the optional ones, the run succeeds with the normal record count.